The output page in the dialog ignores edits to outputs that do not exist for polarity and delay, but selecting an output or moving an output to a new position does not clearly get the same treatment. An output index or position outside the tables should change nothing: not the current output, not the output map and not the system output map. A test should lock this in.

The existing strip-edit test already expects SetPolarity(12, …) and SetDelay(-1, …) to leave the model alone, so the page has some notion of a valid output index. I still need to check whether SelectOutput and SetOutputPosition apply the same guard. If they do not, a bad index probably ends up assigned to g_curOutput or used to index g_outputMap and g_sysOutputMap. If either one is missing a check, I add a range test at the top that returns early, in the same way the polarity and delay setters treat outputs that do not exist. That keeps all the page entry points consistent. Clamping would quietly move things the user never asked to move.

The test sets g_curOutput to 2 and tries outputs 12 and -1 to confirm it stays 2. Before those calls, it snapshots both maps into std::vector<uint8_t>, which needs <vector>. For g_outputMap the snapshot uses sizeof, and for g_sysOutputMap it uses OUTPUT_COUNT entries. It covers a bad output with a valid position (12 and -1 with 3) and a valid output with a bad position (0 with 25 and 0 with -1). After each call both maps must compare equal to the snapshots. A SCOPED_TRACE of output*100+position identifies the failing case.